When a glossary carries attached files, the unpacker quietly leaves some of them unwritten: names with no usable characters, names starting with a dot, names that clash with the glossary itself or one of its outputs, and names where something other than a regular file already stands. The run still succeeds with nothing on stderr, so users cannot tell that content went missing or why. Each skipped attachment should produce a warning on stderr that names it and gives the reason. A crafted glossary may hold millions of such files, so the output must stay bounded and end with a count of the rest.

Today SaveAttachedFile builds a filtered name from the attachment's bytes and writes it only if the name is non-empty and IsReservedName says no. WriteRegularFile returns silently in two cases. On ELOOP, EISDIR or ENXIO from open it does nothing. When fstat shows something that is not a regular file, it also does nothing. Every other failure throws. So every refusal disappears. The CLI tests even pin stderr to empty for glossaries that hold dot-names, reserved names, symlinks and pipes. The cause is simply that nothing records a refusal or passes it up to the front end.

WriteRegularFile should return a bool, true only after a full write and close. SaveAttachedFile can then tell a refused write from a completed one without changing the throwing paths. In SaveAttachedFile I split the single condition into separate branches, so each refusal gets its own reason. An empty name is one reason, a leading '.' another, IsReservedName a third, and a false return from the write a fourth. Dot-names are evidently refused now, since the tests do not expect them on disk. That probably happens inside IsReservedName, which still needs a look. I test the dot first so those names get the "would be hidden" reason and not the reserved-name one.

The notes go on UnpackRun: a 64-bit count and a vector of strings. That keeps the core free of any output path, and the CLI's RunOneFile decides how to print them. Writing to the view straight from the step would couple it to one front end. An unbounded vector would let a crafted glossary blow up memory, so a small helper bumps the count every time but stores a note only while the vector is below kMaxRefusedNotes. The CLI then prints one summary line with the rest of the count. Showing the name in a message is fine, because only kFileNameChars bytes make it into `name`. The empty-name case shows "" rather than raw bytes. The counting of AttachedFileCount stays where it is, after the branches, so it still counts written and unwritten files alike.

Besides this file, UnpackRun gains the fields and the cap constant. The header comment for SaveAttachedFile should say that refusals are noted. The CLI needs a ReportWarnings step after PerformUnpackRun, using the existing PrefixedFor with a "warning: " text.

The tests should pin exact stderr in block order. The order is the dot-names, then the glossary's own name and its .TXT, then link.bin, a dangling link and a pipe, each with its reason. Exit status stays OK, and the outside victim file stays untouched. A further test with more than the cap would be worth adding to check the "N more attached files not written" line.